In the styled themes (every style except plain "Windows"), the separator between groups on the main toolbar draws as a thick bar instead of a single thin line. It should render as one thin line like native toolbars do, and a test should keep it that way.

The StyleStates test grabs the toolbar area into `bar` for each style and already checks that disabled buttons such as `btnConvert` look different and keep enough contrast. Nothing checks how a separator action in `tbMain` paints. The stylesheets for the non-Windows styles probably give the separator a width or background that fills its whole slot, so it reads as a bar. The fix belongs in whatever draws or styles that separator, likely the stylesheet rule, and I still need to find where that lives.

To pin it down I take the first separator's `actionGeometry`, use the pixel at its right edge on the centre row as the face colour, and count how many pixels across that row differ from it. The count must be exactly one. If it is not, the test reports the width. I skip the "Windows" style, since its native separator is not under test here. Sampling only one row keeps the check cheap and independent of how tall the separator is.